Three measurement programs each carry their own copy of code that reads /proc/self/status to report resident memory. One returns MiB for a given key, one returns MiB for VmRSS only, and one returns kB. They have drifted apart in how they parse the line. I want one shared reader that all of them use, so the figures are read the same way everywhere and a fix only has to be made once.

This startup benchmark has its own helper, statusMiB. It takes a key that includes the trailing colon, such as "VmRSS:" or "VmHWM:", and opens /proc/self/status. It finds the line that starts with the key, skips past the key plus one character, takes the first number and divides it by 1024. The trend benchmark has a near copy that works only for VmRSS and hardcodes mid(6). The garbage soak returns raw kB as a qint64. All of them return -1 when the file cannot be opened or the key is missing. Keeping three copies in step is the whole problem.

I'm moving this into a shared ProcessMemory header. It gets ProcessStatusMiB(key), with VmRSS as the default key, and ProcessStatusKb() for the soak, which prints kB with %lld. Callers pass the bare name, "VmRSS" or "VmHWM", and the helper adds the colon. That means a key like "VmHWM" can't accidentally match some longer field that starts the same way. Here I replace rssStart, the current-RSS read and both VmHWM reads, including the peak/80 ratio, with the shared call. The local function and its QFile use go away. The QFile include may now be unused and needs a check. The build setup probably needs the benchmarks to see the new header.

A check should pin down that the shared reader gives the same numbers the old copies did. It should return kB divided by 1024 for the MiB form and raw kB for the kB form. It should return -1 for a missing key or an unreadable file. And the bare key should match only its exact field.